The slx-probe tool can probe, decode and list cues, but it cannot play files back. Users want a `play` subcommand. It should take one or more files and accept options for output rate, crossfade, speed, a seek offset in milliseconds, and tracing. That way they can hear results directly instead of only inspecting them.

The whole-string decimal parser, `whole_number`, now sits in an anonymous namespace inside the usage/argument file. It wraps `std::from_chars` and returns nullopt unless the entire text is consumed without error. That file uses it for `--track` and `--seek`. The new play command lives in its own file and needs the same strict parsing for `--rate`, `--seek` and probably other numeric options. So the helper has to be visible there. I am moving it into the shared commands header as `parse_number`, with `<charconv>` and `<optional>` included there, and dropping the private copy so the logic is not duplicated. I am also declaring `run_play` next to the other runners and adding its line to the usage text.

One edge case matters: integer `from_chars` rejects a leading '+' and surrounding spaces. Whether the floating-point options like `--crossfade` and `--speed` can use this template depends on library support for floating `from_chars`, and that still needs a look. Tests should pin that "12x", an empty string and out-of-range values all yield nullopt, and that `--track` still rejects non-numbers.